The form factory's lookup table is empty, so no question form can be created for any form type. Requests for string, integer, float, money, phone number and logon questions get no form. These six types need to resolve to working forms so those questions can be shown.

Right now creators() returns a static map with no entries, so every type lookup in the factory misses. The single-answer entry forms now have a shared base, TEntryQuestionForm, which takes a form type string and an optional Jaws screen. That means the concrete forms for string, integer, float, money, phone and logon can be registered. I'll fill the table with one entry per type, keyed by QLatin1String of the matching FormType constant and built with the existing creator<Form>() template, and include each form's header.

Keeping it a static const map means it is built once on first use. The base form throws a DataTypeError when the question set's FormType doesn't match its own type, so each key has to pair with the right class or a mismatch will fail at presentation time. A test should look up each of the six keys, check that it returns the expected form class, and check that an unknown type still finds nothing.